When the short-link service answers a run with 429 and a Retry-After, a single run started from the window, which uses a fetcher of its own, should wait as long as the service asks before sending again. It should not retry early or give up. While it waits, its progress should say so, so the user sees why nothing is happening. It should then return the short link on the next try. Separately, when the batch's JSON output reports that a link was not tried, the error text should give the actual reason, not always claim that the service could not be reached several times in a row.

The test helper FirstAsksToWait makes its first request wait, and answers any later request that arrives before freeAfter with 429 and "Retry-After: 1", counting each of those in early. Later requests get a plain "ok" body. That is enough for the RetryPause tests, which only check when the pause ends. It cannot check a full run, because "ok" is not a page the short-link parser accepts. So I am giving the helper an okBody field that defaults to "ok", which leaves the existing tests as they are. A new test can then set it to a page with the hidden shorturl input.

The new test drives RunShortLinkCommand against a RawServer, the way a run from the window works, with its own fetcher and no shared state from a batch. I point ShareServiceHost at the local port and set ShortLinkHost to match the link in the body, so the found link passes the host check. The test must pin down several things. The outcome is Found with exactly that short link. There are exactly 2 attempts and 2 connections, so no extra request is hidden. early stays 0, so the second request waited the whole second instead of arriving early and drawing a second 429. The progress callback also reports a non-zero waiting at least once before the second request. That last check matters to the user, because the window shows progress while it waits. Whether the run path needs changes to honour the pause for its own fetcher is something I still need to confirm against the fetch code.

In the batch runner, the not-tried error text is a fixed string saying the service failed to connect several times in a row. A link can probably be skipped for other reasons, such as a wait that is longer than the run has left. I am building the message from the recorded failure's own explanation instead, and dropping the constant.